When `convert` writes files under names other than the one given with `-o`, it says nothing about them. This happens with a pair written beside the output, or SPLAT!'s `.az`/`.el` files. Users then hunt for files they didn't name. The command should report the actual file names it wrote.

Right now `Write` builds the list of (path, bytes) pairs from `paths` and the conversion result. It returns the result of `WriteOutputs` directly, so no line is printed about what landed on disk. The SPLAT! case already gets a note about name truncation, but that explains the rule and lists the files only as `ant_v2.az/.el`. A horizontal plus vertical pair sent to `-o x.csv` silently becomes `x_h.csv` and `x_v.csv`. I'll print a line only after a successful write, and only when the names differ from `out`: either there is more than one path, or the single path is not `out`. The message joins the file names with " e " after kTitle and "gravado como".

Batch runs (`to.claim`) name their outputs by their own rule, so I'll skip them there to avoid noise. The test should check the exact text "gravado como ant_v2.az e ant_v2.el" for SPLAT!. It should also check that a quadrants.hor plus sector.ver conversion to csv with `-o x.csv` reports "x_h.csv e x_v.csv".